The form now reports a run's events to registered observers. The single OnUnitBytes callback slot that tests wrapped is no longer the way to see the unit's bytes. The unit-words test that stops a run once the unit confirms the last upload ("UPLOAD OK" followed by the '>' prompt) still depends on that slot. It needs to watch the unit's words through the same observer mechanism as the console does. It must still check that the interrupted run exits with 128 + SIGINT and reports 1 of 1 files loaded.

The test currently hooks TKestrelForm::OnUnitBytes. It saves whatever handler was there, chains it so the bytes still reach the console, and appends each chunk to a local string. Once that string contains "UPLOAD OK" and ends with '>', it calls form.request_stop with SIGINT. unit_said no longer calls that slot. It now calls tell_observers with UnitBytes, so the chained lambda would never fire and the stop would never happen.

I'll define a small local TRunObserver subclass in the test. It holds a pointer to the form and the text said so far, and it overrides only UnitBytes, using the same find-and-back check as before. The customisation lambda passed to run_in_process stores the form pointer and registers the observer with add_observer. The observer is declared at test scope and the lambda captures it by reference. That way it outlives the form's run and is not copied, which matters because the form probably keeps a reference to it. I don't chain to the console any more, since the console's own observer receives the bytes independently. The expectations stay the same: the exit status is 128 + SIGINT, and the summary says INTERRUPTED with 1 of 1 files loaded. That shows the stop arrives only after the last file was confirmed.